The clustering spill store opens its own scratch file and makes raw fallocate and ftruncate calls. It duplicates file handling that the shared scratch-file class should own. The clustering code should use the shared class. That class needs a way to open without raising the store's error, to reserve disk room ahead, and to shrink the file.

Today ScratchFile has only one constructor, and it reports the store's CreateFailed error when no file can be made. It also only offers read and write. The SpillStore in clustering therefore keeps its own fd_ and its own openPrivateFile helper. It calls posix_fallocate when it is created and when deltas grow past fileBytes_, calls ftruncate when the matrix halves, and closes the descriptor itself. It can't use ScratchFile, because it needs a nullptr result when the file can't be opened, not an error. It also needs room taken up front so that later writes can't run out of disk.

I'm adding a static tryOpen that returns nullptr on failure, built through a private constructor that takes an fd. I'm also adding reserve(position, count) and truncate(count), both counted in reals so callers don't pass bytes. SpillStore then holds a unique_ptr<ScratchFile>, drops its destructor, and uses file_.reset() instead of close. Its byte values have to be divided by kRealSize at the truncate and delta-growth calls, while the creation call passes n*n reals directly. The comment on read should say that reserved positions count too. Tests should check that a failed open gives nullptr, that reserve makes room for later writes, and that truncate shrinks the file.